In the compost protocol's column header, the "Messwerte" heading over the three value columns (Rand, Kern, Basis) collides with the vertical lines that separate those columns. The lines run through the heading text, and a longer translation in English or French makes this worse. The printed table looks broken, and the test of this protocol in each language should confirm the heading is clear. The heading should sit centred above all three value columns, with the separating lines starting only below it.

In `TFQRKompProtokoll` the header band `ColumnHeaderBand1` is 14.9 high. `QRLabel5` ("Messwerte") sits at x 48.6, y 1.7, width 19.8, so it spans roughly 48.6 to 68.4 and uses the label's default alignment. The two inner separators at x 48.9 and 67.8 run from 4.2 down to `s.Hoehe - 4.2`. Both separators therefore cross the heading's box, and a 10-point text starting at 1.7 is still being drawn at 4.2. That is the cause of the collision. The heading also sits over the Kern column only, not the whole group.

My fix is to give the heading the full span of the value group, which is the area between the outer lines at 29.8 and 87.0 (width 57.2). I centre it with `TAusrichtung::Mitte` and move it up slightly to y 1.2. This fits the heading's meaning, and it leaves room for translations that are longer than the German. I could instead shrink or shift the narrow label between two lines, but that would still fail for longer texts. Then I start the inner lines lower, at 6.0, and shorten them symmetrically at the bottom by the same amount. I name that value `unterUeberschrift` so both ends share it. The column labels at y 6.9 lie horizontally between the separators, so lines from 6.0 should not touch them, though I should check this in print. The outer lines at 29.8, 87.0 and 144.1 keep the full height.

A test should place the report in de, en and fr. It should check that the placed rectangle of the "Messwerte" text intersects neither inner separator, which means the heading's bottom edge must lie above where the lines begin.